The flood-cost test for the mDNS responders checks handling time against a fixed budget of 5 ms per datagram. That wall-clock budget depends on the machine. On a slow or loaded CI runner, or under a sanitizer or debug build, it can fail even when the code is fine. On a fast machine it can miss a real regression. The test should judge handling cost relative to the same machine's speed in the same run, so it stays stable across environments and still catches per-record or per-question blowups.

Today floodCostsLittle encodes each datagram, asserts it fits in 65507 bytes, and decodes it back into a Message with a loopback address and MdnsPort, all in one loop. It then times only the emission of server.messageReceived for every decoded message and fails if the average exceeds 5 ms. The cause of the flakiness is that absolute threshold. It encodes an assumption about hardware speed that the test cannot control, and a sanitizer or debug build can stretch it many times over.

I want a baseline measured in the same process on the same data. Decoding the datagrams is work any receiver must do, and it scales with the number of records and questions. So it makes a fair yardstick. Handling may cost a small multiple of it, but the pathologies I care about cost hundreds of times as much: a scan over all records per record, or listing interfaces per question. To get this, I split the loop. First I encode everything into a QList<QByteArray> and keep the size check there. Then I time just the decode loop, restart the QElapsedTimer, and time the handling loop.

Then I assert that the handling-to-decode ratio is below 10. I clamp decodeNs to at least 1 so a coarse timer cannot divide by zero. I keep logging milliseconds per datagram next to the ratio, so the absolute figure stays visible for diagnosis. The assertion message reports the ratio.